The test harness can only reach the library's ANSI exports. Every export now has a Unicode twin, cNameW, and the tests have no way to call it, pass it UTF-16 strings, or read back its String results. That leaves the wide path untested. The tests need to call each twin beside its ANSI export, with UTF-16 ByRef and record strings, and need to check the strings the twins return.

Right now `dll()` walks `VNK_EXPORTS` with `VNK_BIND`. For each export it sets one `Export` member's label and looks up its pointer with `GetProcAddress`. `Bstr` treats its BSTR as raw bytes, reading `SysStringByteLen` of them into a `std::string`, because ANSI results carry byte strings. The header now declares a second member, `name##W`, typed `Export<decl::name, true>`, so the binding macro has to fill that member too. It should use the label `#name "W"` and look it up by that name. Doing it in the same macro keeps the twin list in step with the export table, so there is no second list that could drift. A missing twin still leaves `fn` null, and `Export` then throws "export missing" with the W label, which names exactly which one is absent.

Wide strings need their own helpers instead of reusing `Bstr`. The byte-length reading is wrong for UTF-16, so `WBstr` builds its string with `SysAllocStringLen` and reads it back by `SysStringLen`, in characters. `TakeW` takes a twin's String result. It has to assert with `EXPECT_NE` that the BSTR is not null, because a String result must never be null, then copy the text by character length, which keeps embedded nulls. It also has to free the BSTR. Tests should pin down that twin results are real BSTRs, that embedded nulls survive, and that non-ASCII UTF-16 round-trips through ByRef and record fields.